When loading a data file fails because the path is missing or is a directory, the buffer must stay usable. The graphs still ask for column titles and decimal counts afterwards, and those must come from the definition. Repeated refused loads must not leak open file handles. Long sessions that retry bad paths currently risk running out of descriptors or losing titles.

The UnreadableFiles test already checks that Load_File raises a non-fatal Error with the message "Cannot read data file <path>: Is a directory" for a folder, and a similar error for a missing file. It does not check what state the buffer is left in. After a failed load the graphs probably still call Get_Title and Get_Decimals. If Load_File clears or half-fills the column metadata before it opens the file, those calls return empty or stale values. Also, if a stream is opened and the error is thrown before it is closed, or the handle is stored in the buffer, each retry can keep a descriptor open. I would settle the definition's titles and decimals independently of whether reading succeeds, and open the file in a scoped object so any throw releases it. I still need to look at the loader to see which of these it actually does.

For the test, I change the definition line to "V=1 1.2 Volts" so the column has a title and two decimals to check after both failures. Then I count entries in /proc/self/fd, repeat the directory load 20 times expecting Error each time, and assert that the count does not change. That ties the test to Linux, which seems acceptable here. I also need the iterator header for std::distance.